The test suites each create the demo PostgreSQL database themselves, opening a connection, building the schema, loading the demo data and removing the connection. They also each convert a point-decimal number to the running locale's separator. This copied code should live once in the shared test support, so the suites stay consistent.

The support code already has crearBaseDemo for SQLite, which opens a named connection in an inner scope, calls basedatos::crearEsquema and basedatos::cargarDemo, and then removes the connection once the handle has gone out of scope. The test suites repeat the same steps for PostgreSQL, each under the connection name "crear_pg". Separately, two helpers named `n` and two `kg` lambdas all replace the '.' in a string with QLocale::system().decimalPoint(), and one comparison does the replacement inline. I'll add a Postgres twin next to crearBaseDemo and give it its own connection name, base_demo_pg. Keeping the QSqlDatabase inside the inner scope matters, because removeDatabase must run only after the handle is released.

For the number helper I'll take a QString by value. That way it can call replace on its own copy. It can also be assigned straight to `const auto kg`, where it stands in for the lambda. Both declarations go in the support header with short comments. The callers in the suites then switch to the helpers. The tests themselves are what pin this down: they should still pass under both a point locale and a comma locale, and with or without a Postgres server.